A city's row in the weather store holds only its current conditions. The coming days, and probably the warnings too, have nowhere to live next to it. They belong in their own tables beside the row. Two things matter when they are written. They must follow the same column rules as the row: length limits, numeric checks, and what happens to a refused value. They must also be stored with the row's Update as one unit. If the row fails, nothing beside it should remain. A bad side row should not cost the city its main row.

Right now the column rules sit inside Recordset::setValue. It maps unset to null, turns numbers into text for text columns, parses text for single columns and refuses out-of-range values. It logs through refuse() and writes straight into m_buffer. The helpers that bind a value and read one back, bindValue and readColumn, are in the anonymous namespace along with Statement. Recordset::update prepares one INSERT or UPDATE and steps it in SQLite's implicit transaction. After that it reads sqlite3_last_insert_rowid for a new row. No other table can follow these rules or share that write.

I want the rules as a free function over a ColumnInfo and a value. It returns the stored value, or nothing when the column refuses it. Then setValue and the code writing the side tables use the same code path. refuse() returns std::nullopt instead of false, so the switch stays as it is. setValue becomes index lookup, storableValue, then the buffer write. bindValue and readColumn leave the anonymous namespace as bindStoredValue and readStoredValue, so side rows bind and read the way the main row does. Statement moves up so it stays file-local. The calls in reloadRow and DataControl::refresh pick up the new names.

For atomicity I could give each side table its own Recordset, or let callers wrap update in BEGIN and COMMIT themselves. A second Recordset would commit on its own. Wrapping from outside would scatter transaction handling and still leave update's error paths unaware of it. So update takes a list of write callables that get the connection. The default is empty, so existing callers are unchanged. When the list is empty, update keeps the statement as its own transaction. Otherwise it opens BEGIN IMMEDIATE, steps the row, and runs each write inside a savepoint. A write that returns false is logged and rolled back to its savepoint, then released. That undoes only that write, as the header comment promises. A fail lambda sets m_lastError and rolls the whole transaction back. Step errors, a missing edited row and a failed COMMIT all go through it.

There are some details to get right. The side writes will insert rows themselves, so I take sqlite3_last_insert_rowid before running them. Otherwise the new dynaset row would get a side table's rowid. I reset the main statement before the writes so it no longer holds the connection mid-statement. When the edited row has vanished, the rollback also means no side rows are written for it. I reuse one savepoint name; release after each write keeps them from nesting.

The header gains optional and functional, a forward declaration of sqlite3_stmt, the WriteAlong alias and the new declarations. DataControl gets a connection() accessor so callers can read the side tables. The store schema now has wt_days and wt_warn, so the tableShape test expects three tables. The store's table creation probably needs a look, for stores made before wt_days existed.

The test should store a row with its days and read them back. Cases: all five days, fewer days that replace the set, a refused or missing value coming back as ∅, an empty list that clears the days, and another city's row that must not pick up RUH's days. An old store with wt_days dropped should still end up with the days kept, which pins down how an older file gets the table.